The main window's network-map editing command and the search command are permanently greyed out, even when a network is open. The comment says their dialogs would come later. Users need to open the network editor from the menu or toolbar to edit the whole network's works and nodes. Creating a new network should also drop the user straight into that editor, instead of leaving an empty canvas with no obvious next step. Preview and thumbnail can stay disabled for now. Search should follow the same open-network rule as the other editing actions.

Right now UpdateActions groups actSeaech_, actNetWorkMap_, actMapEdit_ and thumbnailItem_ into a loop that always disables them. The reason given is that their dialogs did not exist yet. The network editing dialog now exists as EditNetWork in neweditnetwork.h, so map editing can be wired up. I'll also enable actSeaech_ alongside it. Only actNetWorkMap_ and thumbnailItem_ stay forced off, and I'll narrow the comment to say preview and thumbnail are what's still missing.

For the wiring, I want one path into the editor, not a separate lambda per caller. The view object exposes a ShowEditor callback that takes a work and a node. I'll assign it in installNetwork, right where the other per-network hookups live. That way it exists exactly when network_ does, and it captures the main window for parenting and guarded error display. Once the view owns this callback, it can probably also open the editor for a specific work or node on its own, for example on a double-click, while the menu passes nullptr for both. The callback wraps EditNetWork in platform::runGuarded so an exception surfaces as a message rather than escaping the slot. Afterwards it calls UpdateScrollBars and netMouseMove, because editing can change the network's extent and whatever sits under the cursor.

The actMapEdit_ connection is made in buildActions, before any network exists. So the lambda checks both that network_ is non-null and that ShowEditor is set. UpdateActions already keeps the action disabled without a network, but the check costs nothing.

In New, OpenNetWork has to succeed first, and the default settings are applied before the editor opens, so the dialog shows the defaulted network. When OpenNetWork fails, New returns early, so the editor is never invoked on a null view. New calls ShowEditor directly, with no null check, on the assumption that installNetwork always assigns it. I should confirm that OpenNetWork always goes through installNetwork.

A test should check several things. With no network open, actMapEdit_ and actSeaech_ are disabled. After Open or New they are enabled. actNetWorkMap_ and thumbnailItem_ remain disabled in every state. New opens the editor exactly once after the defaults are applied. What the map-edit action does when triggered from the menu still needs a look.